While profiles are being extracted, the progress callback only fires when a file finishes. If one file is slow to read, the callback doesn't fire for a long time, and a window relying on it to keep painting appears frozen. On machines with few cores, waking the reporting thread for every finished file also takes time away from the reader threads. Progress should arrive at a steady pace whether files are quick or slow. Counts must never go backwards, there must still be a final report, and cancelling must still work.

Right now each worker in ExtractProfiles increments done under the mutex and calls notify_one on the condition variable for every file. The caller's thread waits until done differs from the last reported value, then calls hooks.progress. That ties the caller's wakeups to file completions. While one slow file is being read, nothing wakes it, so the window cannot paint. With many small files, it wakes once per file, and on two cores that competes with the readers. I'll switch to a timed wait of about 40 ms with the predicate done == total. Workers then notify only when the last file completes, so the end is reported promptly. Everything else runs on the interval.

As a result, progress may now be called repeatedly with an unchanged count. The hook's comment in the header has to say it fires every few hundredths of a second and that done never decreases. Callers probably need a look to make sure a repeated count is harmless to them. I can drop the !stop guard before calling progress. As far as I can tell, stop is only set right after progress returns false, and the loop then breaks, so the guard was always true. With total of zero, the predicate holds at once and a single final report is made. A test should check that a deliberately slow file still produces several calls with the same count. It should also check that counts are non-decreasing, that the last call reports total of total, and that returning false stops the extraction.